Loading a JPEG costs far more than the picture we keep. It is decoded whole through SDL_image into a full-size 32-bit surface and only then shrunk to our 16-bit copy, so a huge or many-scan JPEG can take a lot of memory and time for a small kept picture. Also, closing the window does not stop a load that is already decoding, and a load given up that way would be logged as a bad file. JPEGs should stream into the kept size and be budgeted that way. Any picture load should stop soon after a close, without blaming the file.

Today `LoadBytes` books a JPEG as `hd.w * hd.h * 4 + ours + hd.coefficients`, and `DecodeWhole` hands it to `IMG_LoadJPG_RW`, the same path as BMP. The whole image exists at 32 bits before we shrink it. PNG already avoids this: `ReadPng` writes straight into our pixels a row at a time. But `DecodePng` still allocates its own scratch of `w * 4` bytes even when the picture is not interlaced, and `kept.h + 1` rows when it is. Nothing in this load path looks for the window closing, so a slow decode runs to its end even after the user has quit.

For JPEG I'll call libjpeg directly through a new reader, `ReadJpeg`, with the same shape as `ReadPng`: the file, the header's size, and our output pixels and kept size. It maps libjpeg errors to a false result and counts warnings. It watches progress so that too many scans stop the decode, and its warning count stops it after too many warnings. It converts each output row, RGB or Adobe-inverted CMYK, to 565 as it comes. A file that ends early is fed an end marker plus a warning instead of failing outright. The budget then becomes ours plus `hd.w * 4 * 32` for the decoder's own rows, plus `hd.coefficients`, because a JPEG with several scans keeps the coefficients of the whole image. For PNG, `DecodePng` allocates scratch only when the picture is interlaced, as `w * 4 * out.h`. The booking becomes ours plus `hd.w * 16` for the decoder's rows, plus the interlaced rows. BMP keeps the decode-whole path, renamed `DecodeBmp`. A small `Decode` switch picks among the three.

I could have kept SDL_image and scaled afterwards, but the full surface is exactly the cost we are trying to avoid. A scan limit also needs to see into the decoder's progress, which SDL_image doesn't expose. The local `ByteReader` class moves out to its own header so other readers can share it. Its users still need a check after the move.

Cancelling on close has two parts. The decoders call `LoadMayGoOn()` between rows and scans, and the JPEG reader also calls it when its source runs dry. Reads can block, so `LoadPicture` wraps the stream in `WatchReads`, which makes every read look for a close first. Closing the wrapper leaves the file open, so I close `watched` first and then `rw`. When a load fails while `g_kit.closing` is set, we skip `LogRefusedFile`, since the file did nothing wrong. `LoadMayGoOn` looks at most every 2 ms, so asking per row should stay cheap.

There are edge cases to watch. `longjmp` out of libjpeg must leave nothing that needs a destructor on the skipped frames. The reader's `why` buffer is written with a hard 128, which has to match `Why`. A truncated JPEG now decodes with a warning rather than failing. `SkipInput` has to refill through `FillInput` so that skipping past the end also yields the end marker. The budget return in `ReadPicture` (`need - kept_pixels * 2`) is unchanged and still assumes `LoadBytes` is an upper bound on what the decoder takes. The new JPEG figure has to honour that.

Tests should pin down several things. A PNG or JPEG should be read only as far as its kept rows need. A JPEG with too many scans, or one that keeps warning, should be refused with a sensible reason. `CloseAtLoadLook(n)` should make a load give up at the n-th look, and `LoadLooks()` should show that the looks happen. A load given up for a close should not produce a refusal log. A truncated JPEG should still load.